In the order window, a clerk can currently cancel a confirmed reservation, rental or return, delete the order and open the print-format settings, exactly as an admin can. Cancelling and deleting give money back, so these should be admin-only. Clerks should still be able to confirm each stage.

Right now Txsd::showStage enables each stage button whenever the order is open and order_.isCommandEnabled allows the command. It also enables SpeedButton1, SpeedButton3 and SpeedButton6 whenever the order is open, and it does nothing with SpeedButton4, the print formats button. The operator's role, dm.OperatorIsAdmin, is never consulted. I plan to pass the role into the OrderSession so the order can answer operatorMayUndo. Then each stage command gets an extra allowed flag: true for the confirms and admin for the three cancels. SpeedButton3, the delete, becomes open && admin, and SpeedButton4 follows OperatorIsAdmin. Disabling the button alone does not cover a shortcut that reaches SpeedButton4Click, so that handler also checks core::allowAdminTask and returns if it fails.

The window test should pin down the clerk path. A clerk adds a line and confirms the reservation, getting kReserved with stage buttons "001000", where cancelling the reservation stays off. SpeedButton3 and SpeedButton4 are disabled while SpeedButton1 stays enabled. Confirming the rental then still works and leaves "000010".